The fake print server in our tests can only pass requests through, delay them or swallow them. That leaves two real situations untested. The first is a print server that asks for a password: printing should then ask the user through the program's own dialog, send the credentials and succeed. The second is a failed document hand-over where the print system has already taken the whole document by the time the program's cancel of the job arrives. We need tests for both, because these are the cases where users see a job lost, printed twice, or a print that hangs.

Right now `leiteAnfragen` reads each request head, works out its IPP operation, reports it to `beiAnfrage`, may swallow it if `leitung.schluckt` matches, records the operation on the connection, and forwards head and body to the real print system through `sende` with the configured `takt`. Nothing in this path knows about Authorization. A cancel is forwarded like any other request, and so is a Send-Document: whole, or slowed down chunk by chunk. That is not enough for the new login handling in the IPP connection code or for the reworked clean-up that decides between "done" and "cancel" from `job-state` and `job-incoming`.

For the password case I want the proxy itself to act as the server that demands credentials. The underlying print system in the tests probably has no password configured, and reconfiguring it per test would be heavy. So `Leitung` gets an atomic pointer to the expected base64 "user:password". Every request head goes through a check. It finds the Authorization field in a lowercased copy, so positions match the original. It stores the value, trimmed of leading spaces, in a list guarded by its own mutex. It then cuts that header line, including its CRLF, out of the head, so the print system never sees credentials it did not ask for. If a password is required and the value is not exactly "Basic " plus the expected string, the proxy reads and discards the body first so the keep-alive connection stays in step for libcups' retry. It then answers 401 with a Basic realm and zero length, counts it, and continues the loop. Tests can then check how many rejections happened and which Authorization values were sent.

The race case is harder. The clean-up opens its own connection, so the cancel arrives on a different `Verbindung` than the stuck document. When the flag is set, a Send-Document is read in full from the program. Only the first 2048 bytes (or less) plus the head go to the print system, and then the thread waits on `wecker` under `uhr` until `abbruchKam` or `endet` is set. A Cancel-Job sets `abbruchKam`, wakes the waiter and calls `vorDemAbbruch`, which the test sets before printing starts and which can, for example, wait until the job shows as held or pending without `job-incoming`. Only after that does it count the cancel and forward it. This is the one ordering that lets me pin down "the print system holds the whole document, but the program already decided to cancel".

Edge cases: if the proxy shuts down while a document is held, the wait must end on `endet` and the connection must close, or shutdown hangs. If there is no upstream socket, the hold returns false. `vorDemAbbruch` is a plain `std::function`, so it has to be set before traffic starts. The counters are atomic, and `abbruchKam` lives under `uhr` together with `endet`. I need `<cups/ipp.h>` for the operation constants.

Elsewhere, the IPP connection code needs a password callback and a retry on 401. It also needs a quiet fallback callback so libcups never prompts on the terminal. The clean-up must take an `Anmeldung`, and the test fixture gets a password dialog that records the user names it was asked for and whether it ran on the window's thread.

The tests should check that a protected server leads to exactly one dialog prompt on the GUI thread, that the recorded Authorization matches the given credentials, and that the print then succeeds. A refused dialog should give a clean failure and no terminal prompt. For the race, the job should be reported as printed rather than cancelled when the print system holds its whole document, and `abbrueche` should show whether a cancel was actually sent.